The main window is wired to the rest of the program through a loose set of public std::function hooks, among them queryClose, sendMidiClock, heardTime, the song-window hooks and makePianoWindow. Outside code also reaches straight into its public widgets to click Play, read the lock checkbox or change menu text. Nothing shows which of these belong together, and any change to the window's layout breaks callers and tests. The window should instead talk to the program and to song mode through clear, named interfaces. Tests should find controls by name rather than through public members, so that the window's internals can change freely.

Today the window holds a dozen std::function members that the program fills in one by one. The header comments list them: chooseSampleFile, queryClose, songWindowPlay/Stop/Close, songToolCommand, songEntryHook, songStopHook, heardTime, afterUndoHook and makePianoWindow. The source calls them with an "if set" guard, for example `if (sendMidiClock) sendMidiClock(on)` and `heardTime ? heardTime() : engine.timers.now()`. Callers and tests also touch widget members directly, such as w->CmdStop, w->PicKeys and w->ChkKitMute[t]. So the window's real interface is spread across its fields, and nothing groups the program-level hooks apart from the ones that only matter while the song window shows.

I'll replace the hooks with two non-owned pointers. A MainWindowHost stands for the program around the window. A MainWindowSongMode stands for the song window while it is up. They are set through setHost and setSongMode, and each is null when absent. A pointer to an abstract interface keeps the "unset means standalone" behaviour the hooks had, and it puts related calls on one object the program implements. That is better than a struct of functions, which would keep the same scatter. Song mode gets its own interface because its lifetime differs: it exists only while the song window shows, and the header will say each pointer is unset before its object goes.

For calls into the window, I'll add small named methods covering what outside code did through the widgets. These include play(), stop(), locked/setLocked, sortedInstrumentList, setSynthCursorControls, setPatternNumber, setAboutText, pianoShown, takeDropsOnRangeLabel, offerSongMode, showSongModeMenuFor, raiseToolbar, focusPianoRoll, choosePianoMenu and midiDeviceCount. stop() only sets CmdStop when it is enabled, which keeps the rule that Stop is disabled outside playback. The song player's mailbox requests go through songEntryReached and songStopRequested, which forward to songModeTarget if there is one. The menu items for Song Mode and About now connect to signals, songModeMenuChosen and aboutChosen, so the program no longer needs the QAction. Each MIDI device action's toggled signal tells the host which device is checked, but only when turned on, so unchecking the others doesn't send noise. For the heard time, the host returns an optional, and I fall back to engine.timers.now() when it has no value or there is no host.

closeEvent loses its queryClose check. The close-confirmation prompt then has to live elsewhere, probably in the host, which would deal with whether the program keeps running. I'll need to check that path before relying on it, or quitting may skip the save prompt. The remaining close behaviour stays as it is: stop transport, close the piano window, accept.

For tests, nameControls gives the window's controls and menu actions object names. Arrays get names like "LblNote(3)", so tests can look them up with a FindControl helper (control<T>, item<T>) instead of reading members. That lets me make the widget fields private later. The test files need TestHosts for fake host and song-mode objects, and their include order gets tidied. Other files that assigned the old hooks (the song window, the program's startup, the piano-window maker, undo and sample choosing) must move to the interfaces.

Tests should pin down several things. Each named control is found, with array indexes matching. The layout checks still hold when controls are reached by name. With no host the playhead uses the timer clock, and with a host it uses the heard time. Checking a device reports its index to the host, and unchecking reports nothing. Stop does nothing while disabled. Song-entry and song-stop requests reach the song mode only while one is set.